When parts are added to a VBO adapter one at a time while a GL context is current (for example, copying an object that has children), every addition re-sends the adapter's entire memory copy to GL. Upload cost then grows with the number of rows times the number of parts. Adding parts should send to GL only the rows that are new, so the bytes uploaded grow in proportion to the rows. The GL buffer must still hold every part's rows.

Right now TVEVBOAdapter::Upload calls MakeVBO with recreate set, which recreates the buffer and pushes everything written so far. CommitRows sends rows in place only when the buffer already exists, nothing is pending or queued, and a context is current. In every other case it goes through Upload. A freshly written part therefore pays for all the rows ahead of it. To fix this I'll have the adapter remember the first row written since the last upload. TVEVBOPart::Write marks its start row and CommitRows marks firstRow before calling Upload. Upload takes that row (resetting it to UINT32_MAX), multiplies it by the row size, clamps the result to Written(), and hands the byte offset to a new TVEVBO::UploadFrom.

UploadFrom keeps the buffer name when three things hold: it was made in the current share group, no room is reserved, and the written bytes still fit inside the tracked buffer size. In that case it only sends the tail. If any of those fails, it recreates the buffer sized to the larger of the memory copy's capacity and the reserved room plus the written bytes, and sends from zero. Since capacity grows by a share of itself, appends recreate the buffer only a few times. FBufferSize has to be reset in FreeVBO and SetID, and set in MakeVBO. I'll also add an FUploaded counter so a test can check that bytes sent grow linearly with the part count, and read the buffer back to compare it against Data().